The row buttons in table windows (delete, insert, copy and paste row) work only with the mouse. Keyboard users need shortcuts for them. These should sit alongside the window-wide Ctrl+Return for OK and Escape for Cancel, so that grid editing never forces a reach for the mouse.

Today Table_Buttons::Create adds the six buttons through the supplied add callback and returns them. Nothing binds a key to any of them. Step_Window is gaining a Ctrl+Return / Ctrl+Enter shortcut that presses the window's own Btn_OK, and Escape presumably cancels as a QDialog does. That leaves only the four row buttons without keys. Table windows deliberately get no default button, because Enter has to move within the grid. So plain keys are out, and so is anything the grid's editor or the cell copy and paste would consume.

I am choosing Ctrl+Shift plus Delete, Insert, C and V. Adding Shift keeps them clear of plain Ctrl+C and Ctrl+V, which the grid probably uses for cells. I bind them with the Bind_Key helper from ui/keyboard.h rather than hand-rolling a QShortcut per button, so the behaviour matches the rest of the UI. That helper still needs a look to confirm it respects disabled buttons. A test should check that each chord presses the matching button and that Ctrl+C alone does not.